Every reshuffle produces a uniformly random row, so there is no way to watch an algorithm on reversed, nearly sorted or already sorted input. Users want a key (O) to cycle the reshuffle order, with it spoken aloud and briefly shown. They also want an F1 sheet listing every key.

Today initializeData fills shuffledValues with 1..itemCount and always applies std::shuffle, so every row is random. I want a shuffleOrder member on the window, Random by default, that later reshuffles follow. The very first build stays random, so initializeData picks Random while firstBuild is set. I'm moving the row building into a static arrangement(order, count) so tests can check it without a window. Nearly sorted needs care. Exchanging distinct neighbour pairs, each at most once, keeps the inversion count equal to the exchange count. The count is clamped to at least one and at most count-1 pairs, which handles tiny rows. I'm also switching the size to ceil(itemCount) and need to confirm that matches the old loop's bound.

In the constructor I create an OrderControl that owns the O key. It gets shuffleOrder, the announcer and a BriefMessage over the sort view. I'm also creating a KeySheet for F1 and keeping it in keySheet. Tests should pin down three things. O typed into the item-count field must not change the order. With the sheet open, Escape closes the sheet first and a second Escape quits. Each arrangement should also be verified directly.